The sort-unique code has grown near-duplicate helpers. The min/max scan exists twice, once for signed keys and once for unsigned keys. Short buckets, and buckets whose keys are all equal, go through their own plain insertion sort rather than the shared nearly-sorted insertion routine. Because that path cannot tell whether it met equal keys, it always assumes repeats exist. I'd like one min/max helper that serves both key types, and short buckets sorted by the shared routine so they report repeats accurately. Results must stay exactly the same.

There are two scans for the smallest and largest key. `signed_range` takes the min and max in `std::int64_t` order and casts both to `std::uint64_t`. `unsigned_range` does the same on `std::uint64_t` values. Their loops are identical except for the element type. `sort_unique` uses the signed one on the raw keys. The recursive call in `sort_unique_range` uses the unsigned one on an oversized bucket's values. I'll fold them into one template over T that compares in T's own order and casts at the end. That keeps the signed case correct: negatives are still ordered as negatives before the cast. The unsigned case is unchanged, because the cast is the identity.

In `finish_bucket`, the branch for `n <= kShortRun || width == 0` copies the bucket into spare keys and runs a private `insertion_sort`. Before that it sets `repeats = true`, because the private sort learns nothing about equal neighbours. The other branch gets its own answer for `repeats`. So every short bucket is treated as possibly holding duplicates, even when its keys are all distinct. That costs work on a path that is supposed to be cheap.

`sort_nearly_sorted` already sorts by insertion under a budget and returns a bool, which I'll assign to `repeats`. I still need to confirm exactly what that bool means so I read it correctly here. If I pass a budget insertion sort can never reach, the routine behaves as plain insertion sort and also gives back the flag. Sorting n keys by insertion takes at most n(n-1)/2 shifts, so `n * n` is a safe bound. I'd rather reuse that routine than teach `insertion_sort` to track repeats. A second insertion loop with its own duplicate detection could drift from the first. With this change `insertion_sort` has no callers and can go. I'll also reword the `kShortRun` comment, since it now describes a bucket size rather than a run length inside another sort.

The main edge case is `width == 0`. There n is not capped by `kShortRun`, so `n * n` could be very large. For a bucket big enough to overflow `std::size_t` it would even wrap. In that case every key is equal, though, so insertion shifts nothing and the budget is never consulted in a way that matters. I should still check how `sort_nearly_sorted` compares its move count against the budget, to be sure a wrapped small budget with zero moves cannot trip it. A bucket of one key needs no shifts and should report no repeats. For all-equal keys with n above one, the flag must come back true so the later deduplication still collapses them.

Unrelated to behaviour, `kOutside` currently sits between the long comment and `sort_unique_range`, so the comment reads as if it describes the constant. I'll move the constant above the comment. The call sites in `sort_unique` and the recursion simply switch to the template. Other files change alongside this, but nothing in this file depends on them.

Tests should pin down several cases. Signed inputs mixing negative and positive keys must still come out ascending and distinct. A short bucket with distinct keys and one with duplicates must both give the right count and order. A large bucket of identical keys must collapse to one value. The oversized-bucket recursion must still produce the same unique output as a reference `std::sort` plus `std::unique`.